When the log file cannot grow at start-up, the CLI's error output states the write failure twice. Reporting the start-up failure tries to write to the log again, that attempt fails the same way, and its message is printed too. The user should see the message once.

Today `Application::reportText` first writes the text to `m_log`. If that throws a `foundation::Exception`, it always shows `failure.message(m_messages, 0)` through `m_notifier`, and the failure of the log is not itself logged. At start-up the text being reported is usually the log's own failure. The retried write fails in the same way, so the notifier shows an identical message a second time. The "cannot write" text therefore appears twice in stderr.

I plan to compare the log failure's message with `text` and skip showing it when they are equal. I considered dropping the log failure altogether, but that would hide a genuine, different log error that happens while reporting some other problem. The `bad_alloc` branch can stay as it is. The existing CliFault test already checks the exit code, the message and the file name. It should also require that the first and last occurrences of CannotWrite in stderr are at the same position, which means the message is said exactly once.